Today a frame routes commands only to its view, then its document, then the base window. An object that works on the view, such as an editor, has no way to handle commands or update their UI state. Such objects need to join the routing: after the view, before the document, in a predictable order.

Frame::OnCmdMsg first tries the view, if one exists. It then tries doc_ and finally the CustomWindow base, and that chain is fixed. Any helper object that acts on the view, such as an editor, has to be either the view or the document to see commands. I'm adding a list of extra plat::CmdTarget pointers to the frame, with add and remove calls. The list sits between the view and the document, so the view keeps first say and the editor can still override the document. I keep the targets in the order they were added. They are not owned: each target removes itself before it is destroyed. Adding a null pointer or a target that is already registered is a no-op. Removing a target that isn't in the list does nothing.

The tricky part is reentrancy. A command handler may add or remove targets, including itself, while dispatch is running, and that would invalidate the iterators. So I iterate over a copy of the vector. The header needs <vector>. Because of std::find and std::remove, the source needs <algorithm>, and I still need to check whether it is already included there. Tests should pin down the order (view, then targets in order added, then document), that the first handler to return true stops the walk, that duplicates are ignored, and that removal during dispatch doesn't crash.